Several test suites each build their own H.264-plus-AAC test clip with a long, hand-written list of ffmpeg arguments that differ only in size, length, key-frame interval, B-frame count and an optional video filter. The copies are hard to read and drift apart, for example one sine source omits the sample rate. The clips should come from one shared definition.

Today the media header offers only `MakeTestMedia`, which takes a file name and raw ffmpeg arguments. The playback tests, the headset tool tests and the packet batch tests each spell out the same lavfi testsrc and sine inputs, libx264 at ultrafast, yuv420p and AAC with -shortest. They vary in size, duration, -g, whether -bf is given, and in one case a noise filter. I want a helper beside `MakeTestMedia` that takes just those knobs and builds the argument list. Rate 25 and 440 Hz at 44100 stay fixed inside it. A B-frame count of -1 means leave -bf out so the encoder decides, since the noisy clip never passed it. An empty filter means no -vf.

One side effect is that the headset clip's sine input now gains an explicit r=44100. That probably changes the file bytes, but the name is unchanged, and whether an already cached file gets regenerated still needs a look. The callers then shrink to a single call each. The existing tests that count packets, such as the one expecting 150 video packets, should still pass and so confirm the output is equivalent.